Several superposition tests start the same way: build slot p's table on its own potential profile, write a Gaussian packet (centre, width, wave vector) into slice 1 of the wave array, and fit it on that table. Each test spells out these three steps itself, so seven copies have to agree on the slot, the slice and the grid range. That makes the tests longer than they need to be and lets them drift apart unnoticed. I want this preparation written once and reused, so each test reads as what it checks. Test behaviour must not change.

Each of these tests prepares its packet the same way today. It calls calculo_tabla_phy on the slot and fills antisimetria.wave1d(0, p, i, 1) with gaussian(i * dx, x0, sp, k0) for i from 0 to n. It then calls expansio_inicial(p, 1) to project the packet onto the table's states. The pattern appears in ANewPacketInTheDrainLeadStartsWithItsNorm, ANewPacketBesideADeepWellKeepsItsBoundShare, APacketFollowsAPotentialThatMovesDuringItsFlight, APacketFittedAgainAtItsTurningPointEvolvesOnAsBefore and APacketLeavingThroughTheLowerLeadDoesNotComeBack. It also runs inside the two-slot loops of EachPacketKeepsTheTableItWasFittedOn and ALookAtAPacketLeavesTheTablesAsTheyWere. The only things that vary are the slot, the centre, the width and the wave vector.

I'll add a small free function, fitted_gaussian(p, dx, x0, sp, k0), next to gaussian. It does the three steps in order: table first, then the packet in slice 1, then the fit. A fixture method would not fit well, because these tests build a SupWorld locally and some reshape the potential before building the table. A plain function that takes exactly the varying values keeps the call order visible in each test. The comment above it will say what it leaves behind: slot p's table built on its own profile, and a packet fitted on it in slice 1. It also says the wave vector is in SI units, since the callers pass values like 1.5e8 or a k0 derived from an energy.

One detail needs care: the upper bound of the loop. The tests use their local n, and the helper has no n. It will run to malles.nxq, which is the grid size the world was set up with. In these tests SupWorld is constructed with n as its first argument, so nxq should probably equal n. I still need to confirm in SupWorld that it sets malles.nxq from that argument before I rely on it. If it did not, the packet would be cut short or written past the intended range, and the norm checks would show that.

Some call sites still need the local wv reference after the fit. The drain-lead test and the deep-well test use it later, so they keep their declaration and lose only the three inline steps. Where wv no longer has a use I drop the declaration, as in the turning-point, moving-potential, lower-lead and look-at-a-packet tests, to avoid unused-variable warnings. EachPacketKeepsTheTableItWasFittedOn declares wv above the loop. I'll check whether it is still used further down before deciding whether that line stays. In the lower-lead test, k0 is computed from the 0.1 eV energy and must still be defined before the call, so that order stays.

The same kind of cleanup is being done for the full-bank creation tests elsewhere, which get a shared setup for a ten-slot bank. I won't touch those here.

This is a pure refactor, so no new test is needed. The existing assertions are the check. They include the norm carried by a new packet in the drain lead, the bound share within 2 per cent near the deep well, and nk_reflectit being positive for the packet leaving through the lower lead. The per-slot table versions in the two-packet tests also need to hold. If every one passes unchanged, with the same tolerances, the helper does exactly what the inline code did, including the grid range.